When a long text such as a manual begins to be read, every "\code{language}" sample in it is searched for before the colouring thread even starts. That whole search runs on the interpreter's side, so a big manual pays for a full pass over its text before anything else happens, and the thread cannot colour its first sample until the last one is found. The interpreter should only wait long enough to learn that the text holds enough samples to be worth a thread. The rest should be found as colouring proceeds, so early samples are ready sooner.

Right now SamplesAhead::start walks the whole text with findText. It looks for each code command, reads the language with readBracedOrWord, skips to the block text, and finds the matching "\endcode". Every sample goes into samples_ before the check against fewestSamples and before the thread is launched. Since samples_ never changes after that, take reads it with no lock and only takes mutex_ to update taken_ and decide whether to wake the thread. The trouble is that this scan's cost grows with the length of the text and sits in front of everything. It is paid even though the thread only ever colours up to mostAhead samples past what the interpreter has taken.

I will move the search into a member, findSamples, that continues from a saved position scan_ up to end_. It appends to a caller's vector until that holds count samples or the text runs out, and it reports whether the text ended. start keeps the cheap first findText so that texts with no sample still return nullptr without allocating. It then calls findSamples only up to fewestSamples, which is exactly what it needs to decide whether a thread is worthwhile, and records the result in allFound_. I could drop the pre-search entirely and let the thread do everything. But then start could not refuse texts with too few samples, and a thread would be spawned for every description holding a single sample. The header needs the new constructor taking begin and end, plus the scan_, end_ and allFound_ members, and its comments need updating.

In run, when the thread has coloured everything found so far and allFound_ is false, it searches the next batch of mostAhead samples into a local vector outside the lock. Then, under mutex_, it moves that batch onto samples_ and sets allFound_. Keeping the search outside the lock means the interpreter never blocks on it. After the wait and the skip to taken_, running out of samples only ends the thread once allFound_ is set. Otherwise the loop goes round to fetch another batch. i cannot overshoot samples_.size(), because take never advances taken_ past it, so the equality check that triggers a batch is reached. The coloured_ store becomes ++i so the index moves on in the same place.

take must change because samples_ can now reallocate while the interpreter reads it. The whole lookup therefore goes under mutex_: skipping samples before start, matching start, end and language, and checking readiness against coloured_. To keep the lock short, a ready sample's ColouredAhead is moved out under the lock, and appendColouredAhead runs after it is released. The thread still reads and writes its own samples_[i] without the lock. That is fine because only the thread appends, and take only moves out the coloured result of indices below coloured_, which the thread has finished with.

Among the edge cases, a sample with no "\endcode" runs to end_. scan_ has to be set to end_ there and the text counted as ended. If findSamples stops because it reached count, it returns whether scan_ already sits at end_, so a sample whose "\endcode" closes the text is still counted as the end. The interpreter may also move past samples the thread has not yet found. Those are simply not matched, and the colouring falls back to the code command's own path as before.

Tests should cover these points. A text with many more samples than fewestSamples plus mostAhead should have every sample taken with the same output as colouring it directly. A text with exactly fewestSamples samples should still start a thread, and one with fewer should give none. A final sample left unterminated should be found. Taking samples out of order or skipping far ahead should neither hang the thread nor lose output. Stopping the thread in the middle of a search should also be exercised.